When the waveform view is zoomed out far enough that rows are drawn from reduced data, the decoded bands under decoder lines (for example SPI) go wrong, because they are painted from the reduced words rather than the real samples, and frames cannot be found in reduced data. Decoded bands should always be decoded from the shown capture's samples at the current centre and zoom. While rows are drawn reduced, a record whose bus row would not be drawn should get no band either.

Today the Decoded case in drawRows hands the painter drawer.channelData(). That returns squareReduced_ whenever reduced_ is set, so at wide zoom the decoder gets reducedWords with reducedStep as its step. Those are not samples, so frame detection over them makes no sense. Passing raw_ unconditionally is not enough either. In reduced mode a record whose reduced entry is empty or missing has no bus row, and drawing a band under it would be inconsistent. So I want a small per-record accessor, bandData(i). It returns null when raw_ has no words (the capture has no samples). It also returns null when drawing reduced and busData(i).words is null. Otherwise it returns &raw_. drawRows then draws only when it gets a pointer back.

The painter may also need to know which capture the samples belong to, for example to look up its sample rate or cache decoded frames. So RowData should carry a capture pointer. raw_ gets &c, and squareReduced_ gets data.capture. The DecodedRowPainter::draw comment should state the contract: the data is always the shown capture's samples. A test should check three things. At a zoom that triggers reduced drawing, the painter still gets the raw sample words, centre and zoom. A record with no reduced entry gets no band in that mode. A capture with zero samples draws no bands at all.